The information menu GUI test builds its own scratch directory tree by hand. It makes a root under the temp directory named after the process id, with "quiz" and "other" folders, and it has its own binary file write and read helpers. Other tests probably need the same quiz/other layout, so each copy of this boilerplate can drift. The test should use a common quiz-folder fixture for setup, cleanup and file I/O, and its cases should behave exactly as they do now.

Right now InformationMenuTest overrides SetUp to build root_ from temp_directory_path plus "tavrin-menu-" and getpid. It wipes root_, creates quiz_ and other_, and points topics_ at QUIZ.TIR inside quiz_. TearDown calls GuiTest::TearDown and then removes root_. The write and read statics use ofstream, ifstream and ostringstream directly. This means the file pulls in fstream, sstream and unistd.h only for this plumbing. I plan to swap all of it for a QuizFolders member from tests/core/QuizFolders.h. I'm assuming it creates the quiz and other directories on construction and removes them on destruction. It also offers static write and read. That lets SetUp and TearDown go away, so GuiTest's own TearDown runs unchanged.

The subtle point is member initialisation order. quiz_ and other_ become const references bound to folders_.quiz and folders_.other, and topics_ is computed from quiz_. So folders_ has to be declared first, and topics_ after quiz_. I'll keep the write and read wrappers so the test bodies stay as they are. runMenu still passes topics_ and quiz_ to RunInformationMenu. I also need to check that QuizFolders cleans up on destruction and gives each fixture its own fresh directories. The existing tests, starting with OpensEmptyWithTextOnlySelected, should pass unchanged. That shows the new paths and file helpers behave the same as the old ones.